While programming the station, the operator has no way to tell which cells differ from what the station actually holds. That holds for edits made in an earlier showing of a table and for the switching window's times and admin phones. The operator also gets no early warning about configuration problems in the held image, such as a city line with no incoming calls day or night. Cells that a write would change should be marked in place until the write has stored them. The programming entry window should show a summary of the configuration findings, and pressing it should list them. The summary must never block a write.

Today the programming tables and the switching window show only current values. A cell the operator toggles in the DVO1 subscriber table looks just like one the station already holds. When the table is shown again after an escape, nothing tells the operator that the held image differs from the station's. The switching window is the same: its spin boxes and phone fields get no indication before or after "Выход". The entry window offers the table buttons, switching, write and exit, and nothing else. Configuration checks exist, but the entry window never shows what they find.

For marking, I compare what a write would send with what the station holds. The table cycle gets a RefreshMarks that starts from the held image. If the controller is edited, it has every block store its cells into a copy. Then each block walks its cells with an offset and mask, and a cell is marked when the masked XOR against StationImage is nonzero. Deriving the mark from image bytes, rather than from a per-cell "touched" flag, makes toggling a value back clear the mark. It also keeps the mark across showings, because the held image carries the edit, and clears it once the write has made StationImage match. The city-line block needs ForEachCell using IncomingCellOffset with mask 0xFF. Bit cells need ShowChanged that forwards to a shared ShowChangeMark helper, so the tests can query HasChangeMark on any widget.

The switching window is subtler. Its values reach the held image only through Store, on "Выход". So marks there compare the shown values, via a new Shown() factored out of Store, against both Image and StationImage using ChangedSwitchValues. A changed but unstored hour must stay marked through a write, because the write does not send it. RefreshMarks runs on every spin and text change and at FormCreate. It is reached during construction before the phones exist, so it returns early while AdminPhone2 is null. After WriteAndSave the splash window refreshes the switching window's marks if it is visible, since StationImage has just moved.

For findings, the entry window gets a flat button below the others. It reads "Проверка: " plus FindingsSummary of CheckConfig over the held image and board count. It is coloured green when empty, red if any finding is an error, and amber otherwise. Clicking it opens a findings list form that is created lazily. The text is recomputed on Show and WindowActivate, so coming back from a table or the switching window re-checks. The write path does not consult findings at all, which keeps the promise that checks never stand in the way. The fixed window size grows by the line's height plus the gap between buttons.

Edge cases include a cell edited and reverted within one showing, which must be unmarked. A table showing with no edit must not store anything. The city-line window built at start-up has no blocks, and the other switching fields must stay unmarked when only one hour changes.

The tests should pin these down. In the DVO1 table, Return marks exactly "Lab0" and a second Return clears it. In the city-line table, typing "27" marks one cell. Reopening DVO1 still shows "Lab0". A changed StartStopH[1] stays marked through a write before "Выход" and is cleared by a write after it, with DVO1 clean too. A second test zeroes the four incoming columns of line 2 by day. It then expects the summary to mention errors, expects the list to name "входящие вызовы по ГЛ 2 днем в основном режиме", and expects the write to still report success.